Every candidate that reaches the approach test marks the collider as changed, even when the test, the response and the rewind leave the shape exactly where it was. The broad-phase pass running at the time then redoes work for a shape that never moved. That work should happen only when a step actually moves or reshapes the shape, and the pass should still hear of it before the script callback runs.

Right now `CCollider::Examine` calls `Changed()` as soon as `Intersects` succeeds. That is before `IsApproaching`, and it happens on every path after it: not approaching, signal-only, failed response, and success alike. The comment explains why. Even the approach test may place the shape, so the call is made up front to be safe. But a candidate that is not approaching, or a signal-only one, usually moves nothing, and each such call still makes the pass search again. I want to record the shape's footprint before the approach test: its geometry, plus velocity for cylinders, compared bit for bit. After the last step that could move it, I compare again and call `Changed()` only when the footprint differs.

Ordering matters. The check has to run before `tell()` on both the signal-only path and the success path, so the pass learns of a move before the script can act on it. It also has to run when `Respond` or `RewindToContact` fails, because a partial move still counts. So I combine those two calls into one boolean, settle, and then return `kFail`. Bitwise comparison is deliberate: a move smaller than float tolerance still changes what the index holds. A test should show that an approach test that moves nothing leaves the collider clean, and that any real move, even a tiny one, is reported before the callback runs.